The extended-exponent number types, FloatExp and ComplexExp, need to be trustworthy at the edges of a double. Converting values near the largest double, subnormals, negatives and infinity into them and back should give exactly the original value. Comparisons between such values should agree with plain double comparison, including zero and infinity. Arithmetic whose result overflows should come back as infinity rather than as a wrong finite number. Deep-zoom code relies on these conversions and comparisons being exact.

FloatExp stores a mantissa and a separate exponent, and its existing tests only reach far below a double, for example normalised values with exponent -5000. I am not sure how From, ToDouble and operator< behave at the other end or at the special values. A split-and-rescale conversion that goes through an intermediate scale factor can overflow near max(), lose bits when rebuilding a subnormal such as 1e-310 or -4.9e-324, or fail on infinity, where a frexp-style split leaves no usable exponent. Likewise, an ordering that compares exponents first probably gets zero or infinity wrong unless they are given sensible exponents. I still need to read the code to see which of these actually happen.

I want one test that pins down all of these cases. Every edge value must round-trip exactly through FloatExp::From and ToDouble. It must also survive ComplexExp::From in both the real and the imaginary slot, with the imaginary part set to half the value so a second scale is exercised. A nested loop over an ascending list, running from 0.0 through a subnormal, 1, 16 and 1e308 up to infinity, requires operator< to match double ordering in every pair, including equal pairs.

Beyond plain conversion, the test should cover arithmetic. Half of an infinite FloatExp plus 1e300 must still order above 16. ComplexExp::From(inf, 0).AtLeast(4000) must hold. A product of 1e308-sized complex values, whose norm exceeds any double, must convert to infinity. Whatever conversion or ordering code fails these checks is what needs fixing.